The codec source and its tests wrap long expressions inconsistently with the project's formatter settings. Some lines break before the || and && operators, and some are split when they would fit on one line. Reformat them so they match the formatter's output. That keeps later diffs limited to real changes. Behaviour stays identical.

The codec and its test file have a few spots that the formatter would lay out differently. The isWrite comparison chain and the register-count guard in buildRead both break before their || or && operators, while the formatter wants the operator at the end of the line. The ternary that picks image.holdingRegisters or image.inputRegisters in decodeReply has its : aligned under the ? instead of being broken after the assignment. In the buildersRefuseRequestsOutsideTheirTable test data, the "read of 128 registers" row is split across two lines even though it fits on one, like its neighbouring rows.

I take the formatter's layout instead of hand-tuning each spot, so the tool can keep everything consistent from now on. The edits only move whitespace and line breaks. Operators, operands and evaluation order stay exactly as they are, so buildRead still refuses register reads over kMaxRegistersPerRequest. The existing test rows should pass unchanged, and no new test is needed. Other files may need the same pass, which still needs a look.